The placeholder mission manager the game frame uses until real missions exist cannot tell the hazards and the spawner whether a close-call objective is running. That code needs that answer to build. Until objectives exist, the answer should always be no, so the frame keeps compiling and running unchanged.

The header holds a minimal mission manager singleton. It has per-frame Update and Draw (Draw just counts calls in m_draws), LevelRestarted, DrawLevelRelative and Destroy. For objective queries it has IsObjectiveType, which always returns false, and GetObjective, which returns nullptr for every slot. The hazards and spawner probably ask the manager whether a close-call objective is active for some handle or id passed as a long. That query does not exist here, so those callers cannot be wired in yet. I'll add a const IsCloseCallActive(long) that returns false. It matches the style of IsObjectiveType and keeps the "no objectives yet" story consistent. A real lookup through GetObjective would only ever see nullptr anyway.

I'll also update the header comment so it lists the objective queries of the hazards and the spawner, and put a short note on the two predicates. The callers still need a check that they pass something that converts to long. A test should pin down that IsCloseCallActive returns false for any argument, that IsObjectiveType still returns false, and that calling it leaves the draw counter alone.